The save-command tests must run when the external test-data folder is absent. At present the test that checks a save writes nothing while the file still holds the picture needs a JPEG from that folder. Without the folder the test fails, when it should simply run on its own.

The test SaveWritesNothingWhileTheFileHoldsThePicture already paints a pattern image pixel by pixel using patternColour. It saves that image itself as photo.bmp and photo.png. Only photo.jpg comes from elsewhere: it is a copy of jpeg/testorig.jpg taken from the PICTRIM_TESTDATA folder. Elsewhere the tests are moving off that macro, onto testsupport::testDataPath and SKIP_WITHOUT_TEST_DATA, and the benchmarks onto PICTRIM_BENCH_PHOTO. I could add a skip guard here too, but then the test would stop covering the JPEG case whenever the data is missing. That loss is needless, because the fixture can make its own file.

So I save the pattern as JPG, the same way as the other two files. The test probably needs only a readable JPEG on disk, not those exact pixels, so the lossy encoding should not matter. I still need to check whether anything later in the test compares the JPEG's pixels against the pattern. The test should still show that saving writes nothing for all three names, photo.jpg, photo.bmp and photo.png.